The default input names ("IN1"…"IN12", then "Dante In1"…"Dante In4") are built separately in several conference widgets, each with its own copy of the same rule. This invites drift between widgets. The names should come from one shared place so every widget agrees and a future change is made once.

Right now AutoMixter's constructor loops over inputs 0..15 and works out each QLineEdit's default text inline. It computes c = input + 1 and gives "IN%1" for c up to 12, otherwise "Dante In%1" with c - 12. FbsWidget repeats that rule when it builds its checkable input buttons. Two hand-written copies of the same mapping is the real problem. I'm moving the rule into a shared header, conference/inputnamebuttons.h, that exposes defaultInputName(input) taking the zero-based index. AutoMixter calls it and drops its local c. The edits keep their zero-based "input%1LineEdit" object names and their other settings.

FbsWidget goes further and hands its whole button set to an InputNameButtons member. That replaces its QMap and the manual setText in setChannelName. AutoMixter's line edits are read-only, max length 10, and stored in nameEdits, so I only share the naming helper there and not the button class. A test should pin the boundaries: index 0 gives "IN1", 11 gives "IN12", 12 gives "Dante In1" and 15 gives "Dante In4". That matches what both widgets produce today.